Commands that read or change the client's multi files give no say in how long they wait when another program is changing those files. A preview can also read a half-written patch. Users need a --wait option, in whole seconds, that sets how long a command waits for the files, with 0 meaning fail at once.

This header declares the shared client-file option helpers: AddRecordSizeOption, AddUopOption, ClientFilesOf, RecordSizeOf and UopPathOf. Nothing here covers waiting. Commands such as preview now take ClientFileLocks, with shared locks when reading so a patch in progress is not read half done. These locks need a wait duration, and it should come from one parser helper, not be parsed again in each command. So I'm adding AddWaitOption and WaitOf next to the other helpers. WaitOf returns std::chrono::milliseconds because that is probably the type the lock code takes. That also explains the <chrono> include.

WaitOf returns kDefaultLockWait when --wait is unset, and the comment gives that as 10 seconds. I'm accepting only ASCII digits, at most four of them, checked before calling stoi. This rejects signs, spaces and overflow, and then I reject anything above 3600. A bad value throws UsageError with the input quoted. "0" is valid and means fail at once. Preview and list register the option, and other commands probably need it too. Tests should cover the default, the bounds 0 and 3600, and rejection of 3601, "-1", "1.5", "" and "00001".